The Fourier test that checks the fast products against the reference does its own path switching. It toggles reference paths on and off, loops over the three vector widths, and restores the widest width by hand in a destructor. The convolution and sample-converter tests carry near-identical copies of this bookkeeping. Each copy can drift, can forget to restore state, and labels failures differently. I want the Fourier check to compare every available fast path against the reference through the project's shared test support, with the size in the failure message, and still cover forward, inverse, spectrum and kernel.

Right now FastProductsGiveTheReferenceBits keeps a local Restore struct whose destructor calls ImageLib_SetReferencePaths(false) and ImageLib_SelectVectorWidth(ImageLib_WidestVectorWidth()). It walks Portable, Avx2 and Avx512, skipping any width the machine can't select. For each of eight sizes it runs ForwardTransform2D, InverseTransform2D, PowerSpectrum and KernelFromPowerSpectrum twice, once with reference off and once with it on. It then compares the four results bit for bit using a bits lambda that splits Complex values into real and imaginary words. The same pattern sits in the convolution and converter tests, and those are moving to a single shared helper in tests/support/SimdPaths.h. The multiply-add selection in the Fourier code also now indexes a table by SelectedSimdPath() rather than reading the vector width, so the old width switch no longer matches how the code under test chooses its kernel.

The shared support offers testpaths::ExpectEveryPathGivesTheReference. It takes a callable and a label, runs the callable on the reference path and on each fast path, and compares the results. I'm inferring from how the converter test uses it that it handles its own path restoration. If so, the Restore struct has no job left and can go. That helper is the obvious fit. I could instead use PathGuard and a manual loop over testpaths::FastPaths() the way the convolution test does, but that test needs it only because it also checks reference tiling. Here there is nothing besides "fast equals reference", so the one-call form is shorter and keeps the per-path labelling consistent with the other tests.

The helper compares a single returned value, so the four outputs have to become one thing. I'll change bits to append into a caller-supplied std::vector<uint32_t> instead of returning a fresh one. Then the callable concatenates the forward, inverse, power and kernel words into one vector. The lambda moves to the top of the test so every iteration shares it. Comparing bit patterns rather than floats still matters, because equal-comparing floats would hide sign-of-zero differences and would treat NaN as unequal to itself.

Concatenating means a mismatch no longer says which of the four products broke. It only says that the combined vector differs, labelled with the size and presumably the path. I accept that; the index of the first differing word still points roughly at the product, and the size label tells me where to start. The callable must build fresh matrices on every call so nothing carries over between paths. The input matrix a is built once per size outside the callable, so every path sees identical input.

The sizes stay the same eight, from 1x1 through 64x64. They cover sizes with and without a vector tail, square and not, and the odd ones like 7x9 and 33x20 exercise the scalar remainder in the Avx2 and Avx512 multiply-adds. The label is built as columns, "x", rows, replacing the SCOPED_TRACE. Widths the machine cannot run are presumably filtered by FastPaths() inside the helper, which I should confirm. The same goes for how the reference path maps onto MultiplyAddPlain in the new table.

The test should still pin down that all four products match the reference to the bit on every fast path the host supports, for every listed size. I'll add the SimdPaths.h include to this file. Beyond that, nothing else in the file should need touching.